Saving fit charts to a picture file reports failure through a bool and an error string that callers must check, unlike the other file errors. A failed save, such as a bad extension or an unwritable path, should raise the usual file error, and its message should say which picture could not be written.

Today SaveFitCharts builds the charts, calls SaveCharts with a QString out-parameter, and copies that reason into the caller's std::string when the save fails. SaveCharts now throws a FileError whose message starts with "Could not write the picture", then gives the quoted path and the reason, and it no longer takes an error pointer. So the wrapper has to become void and just call SaveCharts with the pointers, two columns, kFitChartSize and FitKey(result). The exception then carries on to the caller. I don't catch it here and turn it back into a string, because that would bring back the old style and leave fit saving out of step with the sweep and optimum savers, which change the same way.

The header declaration has to match the new signature. Callers that checked the bool probably need a look so they rely on the exception instead. The tests should check that an SVG saves cleanly. They should also check that a .gif path throws FileError with the exact message: "Could not write the picture", the quoted path, then ": a chart file name ends in .svg or .png". The first test call still passes the removed error variable, so it needs updating too.